On the import wizard's welcome page, the file pickers for the source and save files are appended to the page's outer layout. They do not sit with the welcome and greeting texts, so the page looks disjointed. They should appear directly under those texts, slightly spaced from them.

The base wizard builds the welcome page with a QVBoxLayout holding m_lbWelcome, m_lbGreeting and a closing stretch. It keeps that layout only in a local variable, so subclasses can't reach it. TfrmImportWizard works around this by casting page->layout() to QVBoxLayout and appending its file box there, which lands the widgets outside the text column. The cast could also return null if the page's layout type ever changed. I'll keep the text layout in a member, m_welcomeTexts, and add a protected addToWelcomePage that inserts at count() - 1, before the stretch. That way added widgets sit under the texts and the stretch still pushes them upward.

Subclasses could grab the layout directly, but a narrow helper keeps the stretch invariant inside the base class. On the import side, a 16-pixel top margin on the files grid separates it from the greeting. The qobject_cast goes away. A test should check that an added widget comes right after lbGreeting and before the final stretch item. It should also check that several calls keep their order.